The fuzz harness for the parameters file reader does not follow the project's formatting conventions. The header it exercises is not included first, and one assertion is wrapped differently from the formatter's layout. It should be tidied so formatting checks pass, with no change in behaviour.

The harness reads a parameters job and asserts that the three measure arrays, esAngulo, nidMedida and nombreSerie, have the same length. It then skips jobs whose diaDesde or diaHasta lack four-digit years and checks that a write-then-read round trip returns the job unchanged. The logic is fine. The problem is layout. "series/parametros.h" sits in the middle of the include block, not first, in its own group ahead of the system and project headers. The Comprobar call is also broken across lines in a way the formatter would rewrite.

I will move the main header to the top with a blank line after it. I will reflow the Comprobar call so the whole condition sits on one line after the opening parenthesis, with the message on the next line. That is what the formatter would produce. I will not touch the condition, the message text or the early returns, so every accepted or rejected input behaves exactly as before. No new test is needed. The harness itself is the test, and it should still build and run unchanged.